When a copy or creation onto an existing database is refused because of something beside the target (a foreign link at -wal or at the mark's place, or an immutable journal), the replacement has already made a temporary file with a name in the target's folder. It removes that file again, but a kill in between leaves a stray file behind. A refused command should make no name in the folder at all. Abandoned temporaries should also be removable by any group member who runs the next creation or copy in that folder. Otherwise one member's leftover file stays until its maker returns.

Today the Nahrada constructor follows the steps in the class comment in order. Step 4 makes the temporary file beside the target, with a name, and locks it. Step 6 then checks what others left beside the target, and step 7 sweeps abandoned temporaries. So every refusal from step 6 creates a name in the folder and removes it again. The access mode comes late, through nastavPrava(), whose mode nahrad() gives once the file has been written, so that a read-only mode does not stop the writing. Until then the temporary file has whatever mode it was created with. Probably that is why another group member cannot open it, test its lock, and tell whether its maker is gone. The class comment only promises that "the next creation or copy in that folder" removes what a volume gone in the middle keeps.

My plan is to make the temporary file without a name where the file system supports it, using open() with O_TMPFILE on ext4, xfs, btrfs and tmpfs. It gets a name only once nothing refuses the command. I'll add pojmenujDocasny() to link it under a fresh temporary name. The name is random, so QRandomGenerator is needed, and a collision probably needs a retry. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system makes no unnamed files (NFS, FUSE, FAT). There I run step 6 before making the named file, so a refusal still touches nothing. Any other errno is a real failure to create in that folder. It goes out as a DbError with the system's reason, built by one helper, chybaVytvoreni(), so both paths report it the same way.

To let any member judge a leftover, the file must have its final permissions when it takes its name. The mode therefore moves into the constructor as a required argument, `Nahrada(const QString& cil, unsigned modNoveho)`, masked to 0777 and stored as a plain mode_t instead of an optional. nastavPrava() goes away. At naming, the file gets the finished file's mode plus the owner's write bit, so the writing still works. A new modKonecny() gives the real final mode, computed from the replaced file's rights where there is one, and ulozNovy() applies it after writing. I prefer this to keeping nastavPrava() and merely calling it earlier. The mode has to be known before the name exists, and a setter invites callers to forget it. Every caller has to pass the mode now, and the existing tests that called nastavPrava(0660) change to the two-argument constructor.

While I'm here, znackaNelzeOdstranit() should also count a mark that the immutable or append-only attribute keeps in place, not only one the folder keeps this user from removing. I'll use opravneni::lzeOdstranitDenik() there instead of lzeOdstranit(), which drops that using-declaration. Its comment gets updated to say so.

Edge cases to check. The unnamed file must still take the replaced target's group (and owner, as root) in step 5 before it is named, so the name never appears with the wrong group. The destructor has to cope with a file that never got a name: closing the descriptor is enough, and zahodDocasny() must not try to unlink a nonexistent path. On the fallback path, the reordering must keep the rule that the step 1 to 5 refusals come before step 6.

The test should pin down that a refused command makes and removes no name in the folder. I'll watch the folder with inotify across a copy and a creation, each with a link at -wal, a link at the mark's place, and an immutable empty journal. Each case runs twice, normally and as if the file system had no unnamed files. The immutable case skips where the attribute cannot be set. The test also checks that the target's contents and the folder listing are unchanged. For the creation-failure reason, the test helper SlozkaCile gains a folder only root may write and a bind mount on itself that can be remounted read-only. Each skips with the system's reason where it cannot be set up.